When the tool is started with an ending signal already ignored, such as under nohup or as a script's background job, it catches that signal anyway. It also resets the signal to default in every command it runs, so a hangup still kills the build. The caller's ignored ending signals should stay ignored, both for the run and for its commands.

Right now catch_ending_signals installs the handler on every ending signal. It saves the old action but never looks at it. The child in exec_shell then sets every signal except SIGKILL and SIGSTOP back to SIG_DFL and clears the mask. So a SIGHUP that nohup ignored gets handled by us, and in make it becomes fatal again. The fix is to read each ending signal's current action first, skip the handler where that action is SIG_IGN, and remember those signals in a set. The child's reset then has to honour that set. It doesn't work to simply stop resetting signals in the child, because we still need to reset an ignored SIGCHLD and anything else the caller left ignored.

I'll move the child's reset into a declared function, reset_signals_for_command, next to catch_ending_signals. That keeps the remembered set inside the signals code, and the command code just calls it after fork. The header comment should spell out the new exception. The test harness needs to ignore a list of signals instead of only SIGCHLD. The check should be that SigIgn in the child shows only SIGHUP with SIGCHLD and SIGUSR1 in that list, and that a run with HUP, INT or QUIT ignored survives those signals being sent to the tool and to make.